The hostile rates and sizes test only checks that every output sample stays within ±1, which the output clamp guarantees regardless. It can never fail, so it proves nothing. It should check that the plugin produces correct audio at every hostile rate and block size.

Right now the loop in HostileRatesAndSizesAreSurvived sets the block size and resumes. It sets parameter 86 to 1.0, processes noise(300, 2.0f), and asserts that each sample is at most 1.0 in magnitude. The output clamp forces that bound anyway, so even a broken state after an odd rate or block size passes. The handover test elsewhere has the same weakness and is moving to a state comparison. I'd rather have an exact expectation here too. With no module running, only the split band is active, and its output should be the input delayed by one sample.

So I feed noise at peak 0.9, which stays under the clamp, and compare out[c][i] with in[c][i-1] for i from 1, to within 1e-6. Sample 0 is skipped because it depends on whatever the delay held before. The failure message includes the block size and the index so the failing case is identifiable. I should confirm that parameter 86 at 1.0 still leaves every module off.